Several test files each keep a private copy of the same two chores. One reads the thread's last error text and checks which component raised it. The other inserts a user row into tUser. The copies differ in small ways: some take the expected source as a parameter and some hard-code it, and some set a role while others do not. Each new test file adds another copy. The shared test support should offer both chores once, so the tests state only the component name and the user they need, and every test behaves the same way.

In the SetUserRight tests, a local LastErrorText calls GetThreadErrorInfo and returns the text. On the way it asserts that the source equals the hard-coded "Lindor.Admin.1". A local InsertUser writes a tUser row with UserID, UserRightID, and the login in both UserName and LoginName. The other suites follow the same pattern with their own sources: "Lindor.ExeContext.1", "Lindor.ClassificationSet.1", and one variant that takes the source string as an argument. Their user inserts leave out UserRightID and use "Bob" as UserName and "bob" as LoginName. Some suites also open a CExeContext by hand, calling OpenAccessDB and then sometimes Login.

Nothing is broken. The problem is duplication with drift. Each copy has to be kept in step, and a test reader has to check each file to know what the helper really asserts. The full "Lindor.X.1" source strings also repeat a naming pattern in every copy. That is noise, and each copy is one more place to go stale.

I plan to add a shared ErrorFrom in the test namespace that takes the short component name, such as "Admin", "UserSet", "ExeContext" or "ClassificationSet". It would probably build the "Lindor.<name>.1" source, assert it, and return the text, like the old helpers. I considered the parameterized LastErrorText(const char*) that one suite already has. Promoting it as it stands would keep the full source string at every call. Passing the short name reads better and puts the naming scheme in one place. Next to it goes AddUser(id, login, roleID), with the role optional. This file passes a role of 1 or 7, and the admin-object and classification suites pass none. The shared OpenContext(path, login) covers the open-then-login setup and the open-only setup.

One edge case is the role. The "missing role record" test depends on carol getting UserRightID 7 while no such tUserRight row exists, so AddUser has to store the given role exactly, without checking it. Leaving the role out has to match what the other suites did before, which was not writing UserRightID at all. Either a default that leaves the column as before or an omitted column would probably work. I need to check which one the helper does and that RoleOf-style assertions still hold. The display name is another case: the other suites wrote "Bob" as UserName, and AddUser probably uses the login for both. I should confirm that no assertion reads UserName back.

The helper also has to keep the old assertion on the source. It is a non-fatal EXPECT inside a function that returns the text, so a wrong source still fails the test while the text comparison runs too. The call sites stay one-line EXPECT_EQ comparisons against the expected message.

The tests themselves do not change in what they check. The unknown-user, half-way failure, identifier-allocation and null-role cases still compare the same messages and the same log entries. I have to switch every suite to the shared helpers in one go, add the using-declaration for ErrorFrom, and remove the local copies so no stale definition stays behind. Once done, the whole suite should pass unchanged. That shows the shared helpers assert the same sources and write equivalent user rows.